The Hugo import gets wrong several things that Hugo 0.111 handles. It treats only the literal text "true" as true, so YAML drafts written as yes, On, Y or TRUE, `headless: yes` and `_build: render: no` are published when Hugo would not publish them. It misreads some date forms. References from page bundles and bundles named by folder do not resolve. Figure titles and captions are lost. Tight shortcodes such as {{<mermaid>}} become HTML tags. The imported site should publish, link and show what Hugo did.

Today the front matter and config flags go through `is_true_ci`. It looks up the key case-insensitively and accepts only the exact text "true". Hugo does more than that. A bare YAML value is read with YAML 1.1's words, so yes, Yes, YES, on, y and True count as true, and no, off and Off count as false. A quoted text is read the way Go reads booleans, so "True" and "1" are true while "yes" and "on" are not. The parsed value already records whether it was written bare, and a `yaml_boolean` table exists further down for scalar conversion. I will move that table up and build one `hugo_true` on it that checks `value->bare`: for a bare value, YAML true or t/T; otherwise Go's list. I will also add a `boolean_false` for `_build: render`, which hides the page only when the value is a bare false word, while `render: "false"` still publishes. A bare number has to be left out. YAML's 1 is true to Hugo and TOML's 1 is false, and the two arrive here looking the same. The config test for uglyURLs and disablePathToLower changes to match, so `disablePathToLower: yes` now really disables lowercasing.

I could patch each caller with its own list of spellings, but then draft, headless, buildFuture and the config would drift apart. A single predicate, declared next to `lookup_ci`, keeps them consistent.

Dates need the same care. Hugo reads fractional seconds and a zone without its colon, such as +0200. It ignores a time without seconds like "2099-06-01 18:30" and moves on to the next key. An ignored `date` must therefore produce no published line and no draft flag. It should not vanish either, so I keep it as a comment under "From Hugo, not used by qel", report it, and count it among the unhandled keys. That calls for an `ignored_date` check inside `unhandled_front_matter_keys`. A TOML datetime with a fraction in the future must stay unpublished. A page that Hugo's public/ already holds was published, so its dates should not turn it into a draft. An expired page absent from public/ is still reported as not published.

For references, `RefContext` needs two more fields: whether the referring page is a bundle index, whose references Hugo resolves beside the bundle's folder, and its language code, so that charts in the Finnish page finds the Finnish bundle. A bare name that is unique in the site should now resolve from anywhere, so the existing expectation for "hello" from the top changes from none to the page.

Figures should keep everything Hugo showed. The alt text stays in the image. Title, caption and the attribution link go on a line under it, with the title in bold and a hard break after it.

Tight shortcodes like {{<mermaid>}} and {{</mermaid>}} look like HTML tags to Markdown. They must be escaped whole, including arguments that contain markup, and listed in the report with the other escaped shortcodes. The tests should pin down the exact published/draft outcome for each flag spelling and each date form, and check each against `hugo_output()` when Hugo is available. They should also cover the resolved link targets in both languages, the figure texts Hugo rendered (eight of them, each appearing in our page), and the absence of live `<mermaid` or `<card` tags. The figure test needs `text::trim`, so the test file includes text.h.